The demo quote fakes its montage fee: it uses a kind‑11 row with quantity forced to 100, and it uses a hand‑appended "{PosAbmessungen}" line. Neither matches real data. Make the fee an ordinary catalogue article, and let articles with sizes carry their size placeholder naturally. Kind 11 should show only what it really is, a bold line with an amount that no total counts.

Right now `Pauschale` adds a kind‑11 row through `Zeile` and then forces `Menge` to 100, so it imitates a priced position. `Zusatztext` adds an encoded "<br>" plus a line to the last row's text, and the only caller uses it to put "{PosAbmessungen}" on FS120. Both are demo shortcuts that real positions never produce. I'm replacing `Pauschale` with a plain kind‑11 `Summenzeile` that leaves `Menge` alone. The fee becomes an MT100 article. I append it at the end of the catalogue so existing ids don't shift. The catalogue's description builder adds the "{PosAbmessungen}" line when `Preisart >= 2`, and then `Zusatztext` has no callers and goes away.

`Musterstrasse` now ends with MT100, then the project subtotal, then a `Summenzeile`. The type list, the numbering (now up to 012), the row count of 19 and the Strg+D expectation all move. The tests should check that exactly the kind‑2 to kind‑4 rows carry one placeholder, placed before the options, and that row 16 is MT100 with quantity 1,00 and an amount of 450,00. I'm also changing `MassArtikel` to assign through a temporary `std::string`, because gcc 12 gives a false -Wrestrict warning on the literal assignment.